Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some lambdas and initializer lists are laid out differently from what the configured formatter produces. Right now a formatting check, or anyone who runs the formatter, would rewrite these files and stir up unrelated churn in later reviews. The test sources, including the MPE curve tests, should match the formatter's output exactly. Test behaviour must stay the same: identical assertions, values and tolerances, with only whitespace and line breaks changing.

The MPE curve tests contain a few statements longer than the column limit the rest of the code follows. One is the `EXPECT_NEAR` on `MPECurveView::bendAfterDrag` with the half-diagonal drag. Another is the `window.leftClick` on `control->bipolarSwitch->button`. A third is the `halfDiagonal` computed with `std::hypot` in `DiagonalDragBendsTheCurveInOneUndoStep`. The last is the `countPixels` call in `RenderedCurveAndDot`, which takes an inline colour-predicate lambda. The formatter would break all of these differently, so the file isn't stable under formatting. The companion test files for the phaser, wavetable and dropdown views have the same problem with overlong lines, lambda brace placement and aligned initializer tables. That points to one pass over the tests, not a single-file fix.

I want the text to be exactly what the formatter emits, not a layout I pick by hand. Hand-wrapping would drift again on the next run. Where a call no longer fits even after breaking at the first argument, I accept the formatter's choice. For `EXPECT_NEAR` and `countPixels` that means opening the parenthesis and moving all arguments onto the following, indented lines. For `halfDiagonal` it means breaking after the `=`. For `leftClick` it aligns the second argument under the first. The result is a little uglier than a hand layout, but it is reproducible.

The main risk is changing meaning by accident. Nothing in the expressions may move: the lambda `[] (juce::Colour c) { return c.getRed() > 100 && c.getBlue() < 80 && c.getAlpha() > 40; }`, the `upperLeft` region, the expected `0`, `0.1f + 0.7071f` and the `0.01f` tolerance all stay as they are. In the other files, the trailing comments in the phaser frequency table have to stay attached to the `{ 10.0f, 0.0f }` and `{ 40000.0f, 1.0f }` entries they describe, even though the reflow moves `{ 10.0f, 0.0f }` up onto the row with the 10 kHz and 20 kHz entries. Comments on the dropdown and wavetable tests keep their text as well.

No new test is needed. The existing suite should pass unchanged, because only whitespace differs. The real check is that running the formatter over these files afterwards produces no further changes. That shows the files are at a fixed point, and the same configuration probably needs applying to any other test sources not yet touched.